The audio callback helpers repeat themselves. The data callback runs its callback with the same push-run-unwind steps as the shared runner the close callback and friends use. The only difference is that it keeps the callback's result instead of dropping it. If stack unwinding on failure is ever fixed or changed in one place, the other copy can quietly drift. Both kinds of callback should run through one path, whether or not the caller wants the result, with the same behaviour as today.

Right now `audiocbdata` runs the data callback by hand. It records the stack depth, pushes the integer argument, pushes the callback, calls `go()`, and on failure drops back to depth. On success it pulls the result into `*result`. Further down there is a static `audiocbrun` that does the same sequence for the other slots, taking the depth and the status `k` of earlier pushes, but it ends with `drop(1)`. The two differ only in that last step. That small difference is why the code is duplicated.

I'll give `audiocbrun` an optional result pointer, defaulting to null. When the pointer is given it pulls the value into it, and otherwise it drops the value as before. It has to move above `audiocbdata` so it is declared before use. `audiocbdata` then reduces to the NIL check plus one call that passes `m->push(INTTOVAL(arg))` as `k`. This keeps the existing runner's "arguments already pushed" contract instead of inventing a second helper. It also matches how the window side is probably going, where `windowcallback` takes an optional result pointer too. Existing callers of `audiocbrun` keep compiling thanks to the default.

Edge cases stay as they were. `*result` is still set to NIL before anything else, so a missing callback or a failed run leaves NIL. A failed push of the argument still skips the callback push and the run, and unwinds to depth. Tests should check that a data callback's return value reaches `*result`, and that the stack depth is unchanged after a failing callback. Close and other slots should still leave the stack as found.